The "wait until a tab's page has loaded" helper can only be reached through the application harness's member function. Tests that hold a BrowserState without that harness, such as the new close-guard tests for quitting and for deleting a space, cannot wait for a page to load. The wait should be usable from any test that has a browser state, and the harness should behave exactly as it does now.

Today AppHarness::waitLoaded runs runUntilGtk on a predicate over ctx().state. The predicate passes once the tab exists, is no longer loading, has loadingProgress at or above 1.0, and, when a title is given, shows that title. The default timeout is 60 seconds. All of this logic is tied to the harness, yet it needs nothing from the harness except the state. The addTab helper in this header already takes a BrowserState& as a free inline function. So I'll move the loop into a free inline waitLoaded(BrowserState&, id, title, seconds) with the same defaults and the same comment, and place it next to addTab.

The member function stays so that existing callers keep compiling. It just forwards ctx().state. Inside the class, an unqualified name would resolve to the member itself, so the call has to be written kovi::test::waitLoaded. The defaults must stay 60 seconds and no title, and the condition must stay exactly the same, so callers of the harness see no change. The close-guard and lifecycle tests that now include a shared runs header can then call the free form on their own state. Those tests exercising load waits both ways are coverage enough.